The simulated device's serving thread can hang for good when the program on the other end of the pseudo-terminal stops reading. Writing a reply then blocks until the whole reply is sent. A full receive buffer should instead cost the rest of that reply, as on a real serial line whose receiver overflows, so the device stays responsive and can still be stopped.

PseudoTerminal::write loops until every byte has gone out or the master descriptor is gone. On EAGAIN or EINTR it polls for POLLOUT in 100 ms slices and then tries again, with no overall limit. If the reader never drains its buffer, the loop never ends. SimulatedDevice::run calls write from the worker thread, so that thread stops serving, and stop() waits forever on worker.join(). I'll add an optional timeoutMs that defaults to -1, so existing callers keep the unlimited wait. I'll compute a deadline up front, return false once remainingMs reaches zero, and cap each poll at the time that remains. I'm choosing a deadline over counting retries because a write that makes slow progress, or a poll woken by EINTR, would skew a count.

The device passes a one-second limit, and the header comment should say that the unsent bytes are lost. A timeout of 0 should fail at once if the first write doesn't finish. Tests should pin down three things: a write to an unread pseudo-terminal returns false within about the timeout, a write with a negative timeout still completes once the reader drains, and stop() returns while a client is not reading.